The settings and start-up failure views each keep their own refresh helper that re-renders when watched coordinator or model values change. Several views also take an executor only to hear the sign-in end. All of them should instead use the project's shared model-watching widget adapter. This gives one consistent way to react to value changes and shortens the constructors.

Today AppStartupFailure holds a ViewRefresh member. It is built with a render callback and watches the coordinator's resetFailed and startupError. PlaybackPreferences, ResetAppButton, SettingsView and ConnectionSettingsView follow the same pattern, and ConnectionSettingsView keeps two of these helpers plus an Executor reference. I'm replacing each with a ModelAdapter pointer parented to the widget. The existing watch calls go to it, and its modelChanged signal is connected to render. Because the connection is a normal signal-slot link with the adapter as a child, it goes away with the widget. Explicit lifetime plumbing is no longer needed.

The header only needs a forward declaration, so I can drop the include there. The source file includes kit/model_adapter.h. render is still called once in the constructor, so the first state shows before any change arrives. Along the way I also need to adapt some styling and text calls to kit helpers such as menuText and applyTextStyle. A test should confirm that flipping resetFailed or startupError updates the message and the visibility of Retry Reset.